The C++ sources aren't formatted consistently. Long calls such as CreateFileA in DllMain wrap their arguments at different places from file to file, and namespace braces sit on different lines. Reformat everything to one uniform style so that later changes produce clean, readable history and reviews don't get noisy. Behaviour must not change.

In DllMain, the CreateFileA call that creates the marker file next to the module path is split across two lines. The continuation is aligned under the opening parenthesis. Another file breaks a similar CreateFileA call in the middle of the argument list. That same file also puts the anonymous namespace's opening brace on the namespace line. The layouts are inconsistent, which probably means no formatting rules have been applied. I want one set of rules enforced mechanically. Hand-fixing only these spots would let them drift again.

The layout I'm adopting breaks right after the assignment's equals sign and keeps the whole argument list together on the next line. It also moves namespace braces onto their own line. This is whitespace only. The arguments and their order, the handle check, CloseHandle, and the return values all stay the same. Any other files the rules touch need the same pass. A build plus the existing tests should confirm nothing changed, and a formatting check run as part of the build would keep the style from drifting.